Two printf calls in the benchmark's output code, in PrintRow and the header line in main, wrap their arguments in a way the project's formatter would not produce. Reflow them to match the configured style so formatting checks stay clean and later diffs stay small.

PrintRow prints one row of results with a single printf: the input and side labels, then the median call time, median total, minimum total and throughput as mib divided by the median total. main prints the header row with a printf that uses the same column widths. Both calls are split across two lines at points that do not match how the formatter packs arguments up to the column limit. The header call fits on one line under that limit, and the row call can carry Min(s.total) on its first line. Each call then reads the way the formatter would leave it.

This is layout only. The format strings, the argument order and the arithmetic stay exactly the same, so the printed table is byte-for-byte identical. The intro text printed just before the header is already wrapped acceptably, so I leave it alone. No test is needed beyond confirming that the build and the formatter check pass and that the output still lines up.